On non-Windows systems, permanently deleting an AI model directory that contains symlinks fails. The links point outside the model store and were there when the scan ran. When a model holds links like that, it is reported as failed and is put back, with its links intact. The cleanup ends as partial and logs "ai_model_permanent_delete_failed". The link targets do stay untouched. Wanted: such a model is deleted completely, with the links removed as links and never followed, so the data they point to stays as it was. The cleanup then completes, matching Windows.

Today the Hugging Face cleanup test plants two links inside models--a: a directory link and a file link, both pointing at data under an "outside" directory. The test then expects models--a to fail with the warning "a link or reparse point appeared". It expects models--a to be restored with both links still symlinks, and the result to be partial with one failed item. The registry test for the same case splits on _WIN32: Windows completes, and elsewhere models--b is left behind with its zz-link. The delete path probably treats any link it meets during removal as a reason to abort. It does this even though the links existed at scan time and were recorded as part of the model.

The point of not following links is to keep the targets intact. Removing the link entry itself, with unlink rather than recursion, meets that goal. Refusing the whole model does not add anything. So I want the deletion walk to remove a link as a single entry and never descend through it. An alternative would be to keep refusing but skip the link. That would leave a half-empty model directory behind, which is worse than either outcome. The walk also appears to be moving to a shared directory walk stack, and the link handling in the delete side probably needs to follow the same rules. I still need to check that.

The tests should pin down several things. All models go, and the result is completed with zero failures. The hub is empty and the snapshot list is empty. Both link targets still read "xxxx" and "xxx". No delete-failed warning is logged. The registry test's status and released-bytes checks become common to all platforms. The link-target check stays non-Windows only.